Taking a live record out of the coherence tracking table keeps its own copy of the bookkeeping: it edits the guid-and-cache map and the key-hash buckets by hand. Every removal should keep both maps consistent in the same way, so that a future change to that bookkeeping cannot leave this path behind. The results callers see must not change.

Today TakeLiveRecord looks up the key hash for the guid and cache, finds the bucket in m_keyhashToCacheEntries, and searches it with IsRecordOf. If the record is missing or not kLive it returns nullopt. Otherwise it copies the record, then itself erases the m_guidAndCacheToKeyHash entry, erases the record from the vector and drops the bucket if it is now empty. That is a second, hand-written version of what the table's own lookup and removal helpers do. I want the bucket lookup and the removal to go through those helpers, passing the record's index in its bucket and then dropping the bucket if it is empty. Because the reverse-map erase no longer happens here, I need to check that the removal helper also clears the m_guidAndCacheToKeyHash entry. If it does not, the table would be left with a stale key.

Order matters. The record has to be copied into `taken`, and its index worked out, before anything is erased. Once the vector changes, the iterator is no longer valid. The lookup now gives a const pointer, so all changes must go through the helpers. Tests should pin down four cases. Taking a live record returns it and removes it from both maps. Taking the last record drops its bucket, while other records in the same bucket stay. An evicted record gives nullopt and changes nothing. A second take of the same key gives nullopt.